The cleaner settings cover only the old browsers and cannot clear Windows thumbnails or Chromium's cache, cookies, history or autocomplete data. These options should persist in the registry like the existing cleaner options, so the "Müll" page can offer and remember them.

The test that saves settings checks the Destroyer section by counting its stored names: 27 today, starting with AutoKill. I am adding five booleans to the settings values: ClearThumbnails plus ChromiumCache, ChromiumCookies, ChromiumHistory and ChromiumAutoComplete. Each also goes into the key table after TOnlineHistory, defaulting to false. Save probably writes in the table's order, so the section grows to 32 names. Appending keeps the old layout intact, which matters because stored settings from earlier installs should still read the same way. Interleaving Chromium next to the other browsers would break that.

A count alone cannot show that the new names land after the old ones. So the test should also pin index 26 as TOnlineHistory, the last of the old 27, and the last name as ChromiumAutoComplete. Together with the front staying AutoKill, that fixes the ordering. Separately, the main window, page and cleaner wiring need their own checks.